When a damaged variable file is loaded, the only way a caller learns where the bad file was set aside is a human-readable message. Callers need the kept file's path on its own, empty when the file could not be moved, so they can act on it without parsing text.

Today VariableStore::Load keeps the whole entries before the first fault, tries to rename the host file to host plus ".bad", and folds the outcome into m_damage as one sentence: why it failed, how many entries were kept, and either the kept path or a note that the file could not be kept aside. Anything that wants to open, show or remove the .bad file has to pull the path back out of that sentence, which breaks as soon as the wording changes.

I add a second member, m_damageKeptAs, set to the kept path only when std::rename succeeds. The header exposes it through a getter next to Damage(). Load clears it at the start alongside m_values and m_damage, so a later whole load, or a load that fails to open, does not leave a stale path behind. The message itself stays as it is. Tests should pin down three cases: a damaged file that renames gives the ".bad" path, a rename that fails gives an empty string, and a whole file loaded after a damaged one also gives an empty string. Callers that now parse Damage() probably want switching over.